The main window's members read unclearly. The drag flag is an int, and draw returns a value that is always 0. The save dialog's record goes through a separate map-file wrapper when the shell's own file-dialog record should serve. I want plain types and clear names so the program reads like the rest of the shell.

Today MainWindow keeps okdrag as an int used only as a yes/no flag. Its draw passes through the int that Display::draw returns, and that value is documented as always 0. The save dialog's last chosen file sits in a MapFiles member, which is the only reason this header includes mapfile.h. Display::draw is becoming void, so MainWindow::draw has to become void as well rather than return a constant nobody needs. I also make okdrag a bool. I am leaving showcp as an int because Display::draw still takes it as an int.

For the save record I switch to shell::FileDialogRecord, named smapn, and drop the mapfile.h include. The .cpp file still needs a look: every use of files has to move to smapn, any caller that checked draw's return value has to stop, and assignments of 0 or 1 to okdrag should become false or true. Header-level tests should confirm that saving still remembers the last chosen file and that dragging and redrawing behave as before.